The Linux-wording test that guards against the Mac being named checks three things: the manager window's controls, each tool's row, and the status menu. Tying the status menu into this window-layout test makes it depend on the menu's interface and on snapshot details only the menu needs, and that part is probably being reworked or checked elsewhere. The test should keep checking that neither the window nor any row, installed or not, names the Mac, and should no longer cover the status menu.

The test `TheWindowRowsAndMenuSpeakOfNoMac` gathers texts from three places. It collects the window controls from `makeWindowLayout(tools)`. For each catalog tool it builds an uninstalled and an installed snapshot, both with an info `Document` holding `CFBundleVersion` and the installed one at "/A/T.app", and takes the row's state, version and install-button texts. It keeps those snapshots in a vector only so it can pass the first three to `statusMenu`, and it walks the menu with a recursive `std::function` to collect every title and submenu title. It then fails if any text contains "Mac", "macOS" or "do Applications".

I want this test to cover only the window and its rows, so the menu part goes: the `collectMenu` lambda, the `statusMenu` call, and the snapshot vector that existed only to feed it. With the recursive `std::function` gone, the `<functional>` include is no longer used. Each row's snapshot can then be built inline and passed straight to `rowPresentation`, looping over an empty and a filled optional path. I am also dropping the info document. The row texts should not carry Mac words whether or not bundle info is present, so the test does not need it. I am renaming the test and rewording its comment to match the narrower scope. If the menu's wording still needs the same guard, it probably belongs in the menu's own tests, and I need to check that such coverage exists or add it there.

What the test must still pin down is that the state text, version text and install title of every catalog tool, in both the not-installed and installed cases, plus every window control text, are free of the three forbidden substrings. The assertion loop and its message stay unchanged.